Each program that saves a PNG, log or GIF writes its file its own way, and the headless snapshot, rewritten on every picture change, forces a disk flush each time. All such saves should go through one whole-file replace path, and frequent snapshots should skip the flush.

Today the QImage overload of WritePngAtomically opens a QSaveFile, saves the PNG into it, commits, and takes its error from errorString. The log and GIF savers each use their own QSaveFile, and the command-line code keeps a separate WriteFileAtomically. That makes several replace paths that behave differently. My plan is to encode the PNG into a QBuffer in memory first, then pass the bytes to the shared WriteFileWhole, so the rename, mode keeping and leftover-temporary cleanup live in one place. I am adding a flush argument that defaults to flushing to disk, so existing callers keep that behaviour. HeadlessProgram passes Flush::None: after a kill the file is still whole, just not necessarily on the disk yet.

Encoding can now fail before any file is touched, so that case needs its own error text. The shared routine now follows symbolic links to the real file. It also no longer creates a missing folder; it fails with the errno set by stat (ENOENT), or ENOTDIR. The header comment has to say "no folder made". Tests should check that a link's target gets replaced while the link stays, that a missing folder fails without being created, that Flush::None still writes a complete file, and that the encode error reaches the caller.